When a signal lands on the pool's connection thread during a back-off wait, the wait ends early. The thread then retries the pool sooner than the "retry in N s" message it just logged. Programs that use signals, such as timers or handlers installed without SA_RESTART, can therefore hammer an unreachable pool far faster than the back-off is meant to allow. A back-off step should always last its full announced length, however many signals arrive. Stopping the Pool must stay prompt.

The back-off between connection attempts sleeps in steps, and `wait_step_ms` appears to set how long a step is. If a signal interrupts one of those sleeps, the call probably returns early with EINTR, and the code treats that as a finished wait and goes straight to the next attempt. With a handler installed without SA_RESTART and a steady stream of signals, the back-off shrinks toward nothing.

I want each step to run against a fixed deadline on the steady clock, which I still need to add. When a sleep is interrupted, the code should work out what is left and sleep again for only that remainder. Restarting the full step would be wrong, because under constant signals it could stretch the wait with no bound. Blocking signals on the connection thread is also out: that changes the process's signal behaviour for the library's users, and it could conflict with whatever mechanism stop uses to wake the thread. The retry loop must still return at once when stop is requested, and it must not busy-spin when the remainder is tiny or already negative.

The test installs an empty SIGUSR1 handler without SA_RESTART and connects to a refused port. After the "retry in 2 s" line appears, it signals the connection thread about once a millisecond until the "retry in 4 s" line or 5 s. It then checks that stopping is still prompt and that exactly two attempts were logged at least 400 ms apart, with `wait_step_ms` set to 20. Before checking the attempts, it restores the previous handler.